The main viewer window is still almost empty. It has a zoom percentage box and F11/Escape for full screen, and nothing else. There are no toolbar buttons for previous/next image, pages of multi-page images, auto-fit, full screen or a zoom panel. There is no magnifier, no main or context menu for the viewer's commands, and the background colour, style and zoom filter cannot be changed from the window. Users need these everyday controls: buttons with tool tips and status hints, matching menu items in the menu bar and the right-click menu, and the keyboard keys. Appearance choices should also persist across sessions.

Right now the constructor builds the display, zoom controller and screen mode. It then calls ApplySettings, which reads AnimateGif, the background colour, style, zoom filter and alpha setting straight from the store and pushes them into the view and the hint label. Full screen is reachable only through two QShortcuts created inline, F11 and Escape. The toolbar holds just CmbZoomPercent. Nothing writes the appearance back at close, so once appearance can be changed from menus, the current one-way reading is not enough.

The window is meant to own and wire controllers, not hold logic. So I want the new concerns in their own objects. Appearance reading and writing go into a viewer-appearance object, while the colour dialog stays in the window. The magnifier gets its own controller, and the menus, built twice over the menu bar and the popup, go into a menus object that keeps check marks equal. Keys go into a viewer-keys object that replaces the ad-hoc shortcuts. That object needs to know which widgets keep their own keys, the zoom box and the zoom panel, so typing in the combo doesn't page through images. ApplySettings goes away. Only the AnimateGif read stays in the window, because SetAnimateGif now has to restart or stop the frame timer and refresh the menu checks. The constructor is getting long, so I split it into WireZoom, WireScreenMode and WireCommands.

For the toolbar I build buttons from one local helper that splits a "tool tip|status text" string. Where a standard style icon exists I use it, otherwise text such as "Fit" and "Zoom". Previous and Next auto-repeat, but repeating is turned off on press when FState.FModified is set, so a held button can't fly past an edited picture. Navigation goes through ShowNextPicture and ShowPreviousPicture, which ask CheckSaveChanges first. For now that always returns true because nothing is editable yet, but the hook belongs in place. Page buttons track FFrames->CanStepPage, and browse buttons track whether the folder view has items. Both refresh on PictureChanged and on the animator's StateChanged.

The colour chooser needs care. The appearance object has to ask for a colour, and tests must avoid a modal QColorDialog. So I give it a lambda that forwards to FColorChooser, a member that SetColorChooser can replace. Because the call is forwarded, assigning the default after constructing the appearance is fine. Focus also matters. After entering a zoom value, closing the zoom panel or switching full screen, I call setFocus so the window's keys work again. The zoom panel is a floating child of the central widget, so it is repositioned above SBtnZoomWindow on resize. The auto-fit button mirrors AutoFitChanged and its initial state. CmbZoomPercent gets NoInsert so typed values don't pile up in the list.

Context menus: the main popup opens from both SubMainPanel and the viewer's viewport. The tool bar and cursor bar each get a small "Hide ..." menu through AddHideMenu. The cursor panel gains the checkable magnifier toggle. At close I also write the appearance and magnifier settings, next to the existing screen mode and AnimateGif writes.

Tests should drive the real widgets. An appearance item picked from either menu must update the other menu's check and store the right value, for example BackGroundStyle, ZoomFilter and BackGroundColor. The zoom panel slider and combo should change zoom and return focus, and the magnifier toggle should work. Keys should navigate but leave the zoom box alone, and page buttons should enable only where a page exists. For colours, a test chooser replaces the dialog.